This source file no longer matches the project's formatter style. The wrapped `isc_dsql_execute_immediate` call in `ExecuteServerStatement` is laid out differently from what the formatter now produces. It should be reformatted so formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

Inside `ExecuteServerStatement`, the `isc_dsql_execute_immediate` call runs inside a `Call` lambda. Its arguments are currently spread over three lines, aligned under the opening parenthesis. The formatter, probably with its current column limit and break settings, wants a break right after the opening parenthesis and all arguments on one continuation line. Test code elsewhere gets the same reflow of argument lists in this pass. I am only reflowing the call. The handle, the transaction, the `static_cast<unsigned short>` of the statement length, the statement data, dialect 3 and the trailing `nullptr` must keep their order and values. The transaction start and commit around the call stay as they are.

There is nothing new for a test to pin down. The existing build and tests should behave the same, and running the formatter over the file again should produce no further changes. I should run the formatter rather than edit by hand, so the result matches its output exactly.